A scan pass over the serial ports silently drops every port whose device exists but cannot be opened, for example one that is busy or not permitted. Users see no sign of it. The pass's result should also name those ports, say why each one failed and, where possible, say which program holds it.

Right now DeviceThread::run gets the port list from listPorts. listPorts asks a short-lived ComPort link for availablePorts, retires the link and returns only the names that opened. finish then carries those names and the identified devices. Any port that exists but refused the open is lost, so the scan worker can never report it. ComPort is gaining an optional out-list of refusals, filled outside its locks, with the holder looked up for EBUSY. So I collect that list in run, pass a pointer through listPorts into availablePorts, and emit it as a third argument of finish.

I could make a second, separate call just for the refusals. But that walks every port twice and the two walks could disagree, so taking both from the same walk is better. Every connection to finish, and every slot that receives it, needs the new parameter. PortRefusal probably also needs registering as a metatype for queued connections, which I should check. The ComPort tests already pin down the refusal contents. I should still check that finish carries exactly what availablePorts returned.